When the desktop session starts the program from its autostart entry, the program cannot tell that the session launched it rather than the user. It needs to know, probably so it can behave differently at login, for example when no tray exists yet. The autostart entry should pass "--autostart" to the program. This must still hold when the program's path contains awkward characters such as %, quotes, $ or spaces.

The test autostartEntryStartsThroughGLib writes an executable script at a path full of trouble: "100% \"sure\"/run $me". It writes the autostart entry for it and runs "gio launch" on the entry. The script only touches a marker file, so the test proves the session starts the program and nothing more. It says nothing about the arguments the program receives. Once the entry's Exec line carries --autostart, that argument has to reach the program as exactly one word after the quoted program path. The quoting of %, quotes and $ must neither swallow it nor split it. That makes the marker's content worth checking, not only whether the file exists.

I have the script write "$*" into the marker with echo. The test then reads the file in a small lambda and compares the bytes against "--autostart\n" with QTRY_COMPARE_WITH_TIMEOUT, keeping the 5000 ms limit. I poll the content rather than the file's existence because the file can appear before the shell finishes writing it. A missing or empty file then reads as an empty QByteArray and the test keeps waiting instead of failing early. The comparison also catches any extra or stray word. Beyond the test, platform::autostart::write has to put the argument into the entry, and the program's argument handling has to accept it. Whether other platforms' autostart paths, such as the Run registry value, should carry it too still needs a look.